Scene image entries can only be plain file names. With images now read as linear light, an 8-bit file goes through the sRGB curve by default. That is wrong for data images such as normal maps or masks, and it is wrong for files whose declared encoding is incorrect. A scene needs a way to say, per image, which colour space to read it in. Bad entries should fail with clear messages.

Scene::readImages walks the scene's image array. It requires each entry to be a string and resolves that string against the scene file's directory. It then calls images().load with the path and nothing else, so every image gets the default handling. The image list now decodes per colour space, and load takes an ImageColorSpace that defaults to FromFile. So the scene only needs to pass one through. I'll keep plain strings working unchanged. I'll also accept an object with "file" and an optional "colorspace" and parse the latter with parseImageColorSpace, which accepts "auto", "sRGB", "linear" and "raw" in any case. I'm reusing that parser so the scene and any other callers agree on the spellings. An object form is better than a suffix inside the file name, because names can contain anything.

Edge cases need specific errors. An object without "file" should say the file is missing. A non-string or unknown colorspace should list the allowed values and echo what was found. A non-string "file" should fall through to the existing "expected the name of an image file" error. Load errors still get the entry key as a prefix. A scene test should pin a data image read raw against the default sRGB decoding, and the error texts.